When the server already holds its maximum number of connections, extra clients should be turned away at once and each refusal noted in the log. A burst of refused clients must not flood the log, so refusal reports need a fixed minimum spacing.

This header holds the fixed TCP sizes, such as the listen backlog and registry slot counts. Tunable settings live in vocabulary/defaults.h, as its opening comment says. The accept loop is about to gain a refusal path: when HasRoomForConnection is false, it closes the connection and calls ReportRefusal. That method compares steady_clock::now() against the time of the last report and stays silent inside the window. The window needs a home. I am not making it a user setting, because its only job is to protect the log, so it belongs here as a fixed std::chrono::seconds of one second. That also means the header needs <chrono>.

There is one edge to handle. The first refusal must always be reported, which the transport covers with a flag rather than a zero timestamp. Refusals that fall inside the window are dropped, not counted. A test should use a server with a maximum of two connections, fill both, and then open a third. It should check that the server closes the third client and that exactly one refusal line, with the address and reason, reaches the log.